If a user types a file name with a blank in it, as in "printim my File.png", printim today writes an image named after the first word and only warns "Invalid option; ignored" about the rest. The same happens for any word that is not an option, such as a misspelt colour. The result is a stray file the user did not ask for and an image they believe was saved. An unrecognised word should make printim fail with a non-zero status, write nothing, and say which word was wrong, spelled as the user typed it.

At present `readopts` walks the words after the file name and matches each one against black, white, the size forms and the other options. Any word that does not match gets a generic "Invalid option; ignored" message and the loop carries on. `omprim` then writes the file anyway. So "printim my File.png" writes an image called "my", and the generic message never says which word caused it. I want `readopts` to return a bool. It should stop at the first unknown word, print "Invalid option <word>; nothing written", and `omprim` should return 1 before the size check or any writing happens.

The loop runs over `com`, which is probably a lowercased copy, so a word taken from it would report "file.png" instead of "File.png". I will pass the typed string into `readopts` as well. I can then find the word by its offset from the start of `p`, the same way `omprim` already recovers `fname` from `typed`. I am keeping the softer "ignored" handling for malformed x and y sizes: a bad "x" or "y6x0" still falls back to defaults, because that word is clearly meant as an option. Only a word that is no option at all fails. This means "x 800" now fails on the 800, even though the bare x alone is still just ignored and returns 0.

The tests should check the return code, the exact message with the word in its typed case, and that no file exists afterwards, using `access`. The "x 800" case needs an updated expectation and then a separate run with just "x" to produce the 800-wide default image. The old "sepia" check moves into a new test where sepia sits among valid options. That test should show that failing stops everything, including the valid white, x400 and y300 that come before and after it.